HTApplication_GetRatio currently drops back as requests leave, because HTApplication_Leave recomputes it. The ratio should instead stay as the most recent HTApplication_Enter set it, so that only admissions change it. The threaded limiter test should confirm this behaviour.

Today HTApplication_Leave decrements totalBounded and then calls update_ratio with the lowered count, so the ratio follows the load down as well as up. That is why the threaded test can expect HTApplication_GetRatio() to be 0 once every worker has entered, left and been joined. With Leave no longer recomputing, the ratio after the joins is whatever the last Enter happened to produce. Under concurrency that value depends on scheduling, so asserting any fixed number there would be flaky.

I am keeping the checks that the app's count is back to 0 after the joins. Then I make one more HTApplication_Enter on the now-idle pool. That lone Enter sets the ratio deterministically: the test should pin it at 2 and the app count at 1. This checks that Enter still recomputes the ratio from a known state. The remaining checks on active threads and SNMP counters can probably stay as they are, but they need a look, since an entry is now left open.